Pages shown in the shell can reach too far today. Any page, or any frame inside it from another origin, can post the shell's open message with anything: text that is not a web address, a relative path, a `javascript:` address, or something that looks like a command-line option. Whatever it posts goes on to the user's browser. A frame can also close, move or size the shell's window just as the top-level page can. And a page can move the window so far that its caption leaves the screen.

Wanted: the user's browser only ever receives one complete web address, with relative ones resolved against the page or frame that asked. Only the top-level page drives the window. Moves keep the caption on the screen.

Today the hosted browser's header says of the window calls that "the values are not limited, as the page asks", so `MoveTo` and `MoveBy` place the frame wherever a page says. The page script's messages arrive through the `lumbrex` message handler. That handler is reachable from every frame, so the shell cannot tell a frame's `close` or `moveTo` from the top-level page's. For opening, the platform layer builds commands from `$BROWSER`: a colon-separated list where `%s` stands for the URL. It then falls back to `x-www-browser` when that is on PATH, and finally to `xdg-open`, with whatever string the page handed over as the URL.

My plan is to have the shell accept an open request only when it resolves to a complete http or https address. `window.open` goes through the shell's own script, which resolves relative addresses against the document that called it. So I will rely on that path for relative ones, and drop posted text that is not already an absolute web address.

For the window calls, the top-level page's script gets a per-run key, kept in `m_strWindowCallKey`, which it sends along with `close`, `moveTo` and `resizeTo`. A message without the right key, or with a made-up one, does nothing. Checking the sender's origin or frame instead would be the obvious alternative. I doubt the message event through wxWebView carries which frame posted it, so a key known only to the top page seems the workable route; that still needs a look. Moves will clamp through a placement helper (`PagePlace`) so the caption stays inside the work area.

The `$BROWSER` parsing and `StartUserBrowser` come out of the platform file, along with their tests, `IsOnPath` and `IsExecutableFile`. Where the launching lives afterwards, and how it keeps one URL per invocation, still needs a look. The header comment has to describe the new behaviour too.

The tests need a second origin. I will serve a folder with PHP's built-in server on a port that was free a moment before. I will try up to five times in case PHP cannot bind it, and wait for a `ready.txt` to come back. A stub browser records its argument count and first argument.

The first test covers the open message from both the page and a cross-origin frame. Each side posts an option-like string, a doubled-space form, a relative page, a rooted path, two `javascript:` forms and a plain https address. It then calls `window.open` with an option-like name, a relative page and `javascript:`. The recorded set should be exactly:
- the two `window.open` addresses from each side, resolved against that side's own origin;
- the plain https addresses;
- the final "done" markers.

Every line should start with a count of 1.

The second test has the frame try every window call and direct post. It then checks that the shell is still running and the window sits at three quarters of the screen, centred. A click on the page must still close it.

The third runs without a window manager. An oversized fixed window lands at 0,0. A `moveTo` of -100000 leaves x below zero with y at zero. A `moveTo` of 100000 leaves the window past the screen's middle but still partly on it.